A recorded claim does not remember the distance unit and currency it was made in. If the log later switches between miles and kilometres, or changes its currency, `--claim N` remakes an old claim in the log's current units instead of the ones its report used. `--claims` also lists every total with a dollar sign, even for a claim made in euros. Each claim should keep its own unit and currency and be remade cell for cell. Passing `--unit` or `--currency` to `--claims`, `--check-history` or `--claim` should be refused with a clear message, because those options have nothing to change there.

Today `amountText` builds a claim's stored total by putting a literal "$" in front of the locale-formatted number. A kilometres-and-euros claim is therefore recorded with a dollar total. When a claim is remade, the report inputs built from the stored claim have no units of their own to give, and `claimOf` reads nothing about units back from the row. The remade sheet probably picks up whatever units the log holds now. That breaks the promise that a claim comes back exactly as it was saved.

The fix is for the claim to carry its `LogUnits`. `claimRecordOf` copies `inputs.units()` into the record and formats the total with that record's currency through `currencyText`. `ClaimStore` writes the distance unit, the currency symbol and its placement into three new columns, and the claim's report inputs override `units()` to return `claim_.units`. I could instead work the units out at remake time from the locale or the log. Both change independently of the claim, and the test that flips the log back to miles and pounds exists exactly to catch that. The new columns must also be part of the claim's chain link, so that editing them outside the program breaks the chain like any other field. The store tests add cases for a switched unit, a replaced currency and a moved placement.

There are edge cases. Claims saved before logs had units leave these columns empty, and they must read back as miles and dollars, which is the default `LogUnits`. When the currency is empty, the placement is ignored. I keep the existing rounding so a tiny negative sum never shows as "-0.00". `currencyText` may put a non-breaking space between number and symbol, and I replace it with a plain space so the stored total matches the sheet's text, "57.92 €".

On the tool side, `--unit` and `--currency` shape a fresh report. They make no sense with `--claims`, with `--check-history`, or with `--claim N`, which must reproduce what was saved. Each of these combinations should exit with 2, and the message should mention report options. The message for `--claim` says it "takes no report options".

The tests need to pin down several things. Each of those four combinations fails with exit 2 and the expected wording. In the remake test, the log is set to kilometres and euros after claim 1, and claim 1 still comes back cell for cell in its old units. Claim 2 is then recorded in kilometres and euros, the log goes back to miles and pounds, and claim 2 still comes back cell for cell. Finally, `--claims` prints two lines whose fifth tab field is "$11.55" for the first claim and "57.92 €" for the second.